Clipboard, bring-to-front, about panel and preferences go through whichever front end is active. Those dialogs belong to the application rather than to a front end. They should survive front-end switches, close cleanly on quit, and offer a way to open the log file.

Right now Application forwards putOnClipboard, bringToFront, showAboutPanel and, in the headless case, showPreferences to frontEnd_. For a switching front end, FrontEndSwitch in turn hands each call to current_. So these application-level actions depend on which front end is current, even though none of them is about status display. When there are no widgets, showPreferences still goes to the front end. That leaves every front end implementing dialog behaviour it doesn't own. I'll move these actions into a dialogs_ member owned by Application and trim the front-end interface down to showStatus and withdraw. The FrontEndSwitch forwarders and the front-end declarations go away with them. Other implementations of the interface probably need the same removals, which I still need to check.

In headless mode showPreferences now just returns, because there is no window to show. I'm adding openLog(path) through the same dialogs_ member. In quit(), after frontEnd_->withdraw(), I call dialogs_.closeAll() so no dialog outlives the shutdown while the controller thread finishes. Tests should check that headless showPreferences is a no-op and that quit closes any open dialogs. They should also check that clipboard and about calls keep working across a front-end switch.